The game can only play its own built-in levels. Players who make levels of their own have no way to play a folder of them, and no way to move a level between the binary .lvl form and an editable text form. I want a `--levels DIR` option that plays such a folder in place of the game's levels. I also want a `--convert IN OUT` option that converts one level between .lvl and .txt. Both options need to be listed in `--help`.

The command-line parser knows `--stats`, which takes one following argument, and it reports "--stats needs a file name" when that argument is missing. It also has bare flags like `--list-controls`, but nothing for custom levels. `--levels` has the same shape as `--stats`: one value, a folder instead of a file. So I'll fold it into the same branch and choose the target field and the wording of the error by the argument's name, rather than copy the block. The message becomes "%s needs %s", giving either "a file name" or "a folder".

`--convert` takes two values, so it gets its own branch. The bound check must be `i + 2 >= args.size()`, so that both the input and the output are present before `++i` runs twice. Its error names both arguments. The new fields `levelsDir`, `convertIn` and `convertOut` go into `CommandLine`, and main then acts on them. I'll add a separate "Levels of your own" section to the usage text, saying the folder holds 1 to 30 .lvl or .txt files, played in name order.

Tests should pin down three things: each option given without its values fails, `--convert a b` fills both fields, and `--stats` keeps its original message.